Starting playback is slower than it needs to be. The audio device is only opened when the engine first asks the output for its format or starts it, so that opening happens after the file has been opened and probed. It can take up to a second, and it is often the longest single step. The device should open while the file is being read, so that playback begins sooner. When no device is available, or its thread cannot be launched, playback should still proceed on the system clock.

Right now EnsureOpened does two things under mutex_. If phase_ is NotStarted, it creates stopEvent_ and launches the thread that runs Run. Then it waits on changed_ until phase_ leaves Opening. Since format() and start() are the only callers, the open and the wait always come together, and they come late. I want to split them. The launching part becomes its own step that takes the already-held lock. The AudioSink interface gets a non-blocking prepare() that only starts the thread, and EnsureOpened keeps its wait. The engine's reader thread calls prepare() on its audio sink, if there is one, before openMedia, so the device open overlaps the probe. I'm keeping the wait in EnsureOpened rather than in the new entry point, because blocking the reader on the device would throw away the overlap.

Since launching can now happen earlier and from another thread, I also want to handle std::thread's constructor throwing. Today that exception would escape, leaving phase_ stuck at Opening and any waiter blocked forever. I'll catch it and set kind_ to None and phase_ to Done, the same as when no device answers. Repeated prepare() calls, or prepare() followed by format(), must not start a second thread; the NotStarted check handles that. The header comments about the thread's lifetime and OpenedKind need updating. Tests should check that prepare() returns without waiting, that format() afterwards still sees the opened device, and that a failed thread launch still lets start() report no device.